The check that a changed text is never left without asking only proves it through a test helper that shows a file directly. Users switch files by clicking another row in the folder's file list, and that path is not tested at all. I want the test to switch files the way a user does, by selecting rows in the folder list, and to confirm the result of every answer. Cancel keeps the edited text, No drops it, and Yes saves it and then moves to the picked file. The prompt guards against losing edits, so it matters most on the path people actually use.

Right now the test writes first.txt and second.txt straight into the fixture directory and moves between them with show(). That calls the viewer directly and skips the folder page, the file grid and its selection handling. Those parts are what a user touches when moving from one file to another. If the grid's current-row change reached the viewer by a different route, or one that skipped the unsaved-changes question, this test would still pass. The Yes branch also only checks that second.txt was written. It never checks that the window then moves on to first.txt.

I plan to put the two files in a "texts" subfolder. The listing then holds only these files and none of the fixture's other contents. I select that folder with foldersPage().selectFolderInTree and settle, then find the grid by its object name, grdFolderFiles, as a QTableView. A small lambda called pick walks the model's rows and compares TListedFile::NameRole with the wanted name, because row order depends on sorting and I don't want to rely on it. When it finds the row, it gives the grid focus and sets that row current with ClearAndSelect and Rows, the way a click does, then settles. If the name is missing it calls ADD_FAILURE, so a listing problem is reported by name instead of showing up later as a confusing currentFile mismatch. I prefer the selection model to synthesising mouse clicks: it is the signal the page reacts to, and it doesn't depend on row geometry.

Edge cases: after the first pick I assert that currentFile is first, so the typing lands in the right text. In the Cancel case the grid selection has already moved to second.txt while the viewer stays on first. I only assert the viewer state and the kept "more", since those are the guarantee. After Yes, I now also assert that currentFile becomes first.

Related work in the text pane goes alongside this. Focus moves between the grid and the editor, and the bold, italic and underline keys were QAction shortcuts attached to the text edit. So I am moving them into a key filter on the pane that only acts when rich text is shown, with the keys kept in the tooltips. That way they cannot clash with the window's shortcuts. Those bits probably need their own look.